Two of the CLI command files each carry their own private copy of the same JSON string-escaping helper, and a shared JSON string function already lives beside the progress printing. The duplicates should go, so every command's JSON output escapes strings the same way from one place.

In this file, `JsonString` sits in an anonymous helper area next to `GeometryFields` and `PrintJson`. It quotes the string, backslash-escapes `"` and `\`, passes printable ASCII (0x20 up to below 0x7F) through, and writes every other byte as a `\u%04x` escape. The disk-info command has an identical copy named `Json`. The progress-printer code already defines a `cli::JsonString(const std::string&)`, so the copies only drift apart and add clutter.

I delete the local copy here and include "ProgressPrinter.h" so the existing calls to `JsonString` resolve to the shared one without renaming anything. In the other file I do the same and rename its `Json` calls to `JsonString`. If the local definition stayed, it could collide or be ambiguous with the shared declaration, so removing it is required. I still need to check that the shared function escapes the same way, namely control bytes and high bytes as `\u00XX`. A test should pin that: quotes, backslashes and a byte of 0x80 or above give the same output as before.